When the month calendar changes size while it is hidden, for example a drop-down whose options change between two shows, the caption's month and year hot areas are measured on the title label's old width. The right arrow button is then misplaced. After the next show, the hot areas and the button should match the panel's new width.

RealignTitle sets the title panel's geometry from the client origin and width. For a hidden widget, Qt delays the resize event until the widget is shown; it only marks the widget with WA_PendingResizeEvent. The label and right button that are anchored inside the panel are probably repositioned from the panel's resize handling, so while the panel is hidden they keep their old geometry. The month and year text rects are then computed from the stale label width right after realignment. Showing the panel later does deliver the resize, but the hot areas have already been measured by then. I could re-measure after show. It is simpler and more robust to deliver the pending resize at once: when the attribute is set, send a QResizeEvent with the panel's current size through QCoreApplication::sendEvent. A visible panel is left to Qt's normal handling.

The test hides the calendar and adds week numbers, which changes the width. It then shows the calendar again and checks several things. The label width must be the panel width minus 64. The year's left edge must mirror the month's right edge within one pixel. The right button must sit 6 pixels from the panel's right edge.